When the application quits while a provider request is still pending, for example one the user has just given up, the network managers behind it outlive the application. The manager retired with an abandoned request only goes once the event loop runs again, and that may never happen. The per-origin and general managers are never deleted at all. Their connections, TLS state and worker threads last until the process ends, and a leak checker then fails the run. Everything these managers hold should be gone by the time the application object is destroyed, however quickly the quit happens.

Today every network manager in this file is deliberately leaked. `providerManagers()` is a thread_local hash allocated with new, holding one `QNetworkAccessManager` per origin. `networkAccessManager()` keeps its own thread_local manager, and the comment says it is never deleted because replies may still refer to it during shutdown. When a reply is given up, `retire()` takes its manager out of the hash and hands it to `deleteWhenIdle()`. That probably defers the deletion through the event loop. If the quit comes first, with no turns of the loop left, the retired manager is never deleted. Each manager keeps its connection, its TLS library state and the thread Qt runs for it, so all of that survives the application, and a leak checker reports it at exit.

I want every manager to go when the application object goes. `qAddPostRoutine` gives me a hook that runs during `QCoreApplication`'s destruction. I register it once, through a function-local static, the first time any manager is created. That covers both `managerFor()` and `networkAccessManager()`, and no manager means nothing to register. The general manager's storage moves into its own `generalManager()` accessor, so the routine can reach it and null it out.

Retired managers need tracking as well, because after `retire()` nothing refers to them. I keep a thread_local list of `QPointer`s. Each retirement first prunes entries that have already gone null, so the list stays small, and then appends the new one. `deleteWhenIdle()` remains the normal path. The post routine only picks up what it has not yet reached. Since these are `QPointer`s, a manager deleted in the meantime reads as null, and deleting null is harmless. The same goes for a general manager that was never created.

The routine swaps each container out with `std::exchange` and then deletes everything: retired managers, per-origin managers and the general one. Any replies they still hold were either given up or belong to exchanges that cannot resume once the loop is over, so deleting them is fine.

Deleting the manager is not quite enough, though. The system ends the stopped thread only a moment after Qt is done with it, and the thread's TLS state goes with it. So the routine then waits, bounded at 3000 ms and sleeping 1 ms per check, until no thread named "QNetworkAccessM" appears under /proc/self/task. That name is Qt's thread name cut to 15 characters. Without that directory the count is -1 and the loop exits at once. Managers deleted just before, through the idle path, are covered by the same wait.

Some edges remain. The lists are thread_local and the routine runs on the application's thread, so it only cleans up that thread's managers. As far as I know every request runs on the GUI thread, but that is worth confirming. A manager created after the routine has run would not be registered again. Attaching the managers to `qApp` as their parent looks simpler, but it would leave dangling pointers in the hash and would not wait for the threads. For the test, I want a child process that rerun this test binary on just this test function. The child starts a request to a server that never answers, waits until the hello is received, and drops the reply so its manager retires. It then returns with no event-loop turns left, and an atexit hook reports whether the manager's `destroyed` signal fired. The parent checks for "manager deleted: yes", a normal exit and exit code 0, so that a leak checker failing the child also fails the test.